Several register test files each keep their own copy of the helper that appends and posts a person, and two keep identical copies of the code that runs the register command of zelvara-cli. The copies already drift apart. The tests should share one definition.

This file defines its own AddPerson inside the anonymous namespace. It appends a record, fills name, year 1965, month 3, day 7, time 03:00-05:00 and sex 女, then posts it. The other register tests carry near-copies that use 1959, 5, 7, 05:00-07:00 and 男, and one of them also sets the 命宮 star. The two CLI tests repeat Run and Cli word for word. I am moving these helpers into one shared support header under a register_test namespace. Each file then includes that header, pulls the namespace in with a using-directive and drops its local copy. I prefer this to keeping per-file variants because the copies already differ for no clear reason.

The risk is in the data. After the change this file's people probably get the shared birth values, not 1965 and 女. I need to check that none of its assertions, or the copied or deleted records it compares, depend on those values. The header must keep the optional star argument for the caller that uses it. Cli needs ZELVARA_CLI, so I have to check how that macro reaches every target that includes the header. QVERIFY inside the helper only returns from the helper, the same as before. The existing tests, unchanged, should pin the behaviour down.